A consumer must be deletable, with its memory reused at once, as soon as its run ends. Today the thread checker build reports races when that happens. The thread is still doing work on its way out, such as emitting Qt's finished, that is not ordered before the stop or the wait returns. Everything the run thread does must happen before a stop returns. This needs a test in the IV graph run suite.

At present the analysis, plot and data writer consumers react to QThread::started and QThread::finished. Qt sends finished from the thread after run() returns. stopRun and onConsumeProtocol call wait(), but the thread checker does not see Qt's wait as ordering anything. So when the test deletes the consumer after the analyzing(false) signal and overwrites its storage, the thread's last steps still race with the teardown. I'll have run() emit its own runStarted signal first. finish() will take a new exitMutex, mark the run finished under stopMutex, and emit runEnded while still holding the exit lock. A join() helper calls wait() and then briefly locks exitMutex. Because the checker understands a mutex, every step of the thread is then ordered before join() returns. Both stopRun and onConsumeProtocol will use join(). The three consumers switch their connections to the new signals. Those connections are still queued to the GUI thread, as their comments say. There is a cost: anything Qt itself does after run() returns remains outside the ordering, so the reactions have to hang off the run's own signals.

The test builds an IvGraphConsumer with placement new into a local buffer. It runs a short protocol and delivers until analyzing has fired twice. Then it reads the point count, destroys the consumer and memsets the storage. It loops over several protocol IDs so repeated reuse is covered. Finally it asserts that the run ended and produced one point.